The splash and about-box tests send their clicks and key presses straight to the widget objects. The user actions they check are escape and a click on the picture. Those events should arrive the way real user input does, through the window, so the tests actually prove how the dialogs behave for people.

Right now SplashTest hands QTest::mouseClick the QWidget from QApplication::activeModalWidget() in the about-box test, and hands keyClick and mouseClick the TfrmSplash itself in startSplashIgnoresEscape. QTest's widget overloads send the event straight to the widget. That skips the window system path a real click or Escape goes through: the QWindow, then the application's routing to whatever widget sits under the point or has focus. A dialog could pass these tests while misbehaving for users, or the reverse. Other tests are being moved the same way, from QAction::trigger() to choosing menu items like a user.

So I pass windowHandle() of the modal widget and of the splash to the QWindow overloads. I keep the position QPoint(100, 100) and the Escape key as they are. The splash has been shown and waited on with qWaitForWindowExposed, so its handle exists. The about box is probably shown by the time the 100 ms single shot fires, but a null modal widget would now crash rather than fail quietly, so a guard may be worth adding. The tests should still pin down three things: about closes on a click, and the start splash stays visible after both Escape and a click.